Several places split text into words at blanks, each with its own hand-written loop: ⎕VFI without a left argument, the )COPY name list, and the copy name list built from a character argument. They should share one definition so they cannot drift apart. Runs of blanks and leading or trailing blanks must still be ignored, and ⎕VFI results must not change.

When ⎕VFI has no left argument, QuadVFI calls a file-local helper, BlankSeparatedFields. It skips blanks, takes each run of non-blanks up to the next kBlank as a field, and ignores leading, trailing and repeated blanks. The command code has its own BlankSeparated that splits at U' ' and drops empty pieces, which comes to the same thing. The copy paths repeat the logic again with TrimBlanks loops. I am moving BlankSeparated into the shared values code, declared beside TrimBlanks (that header now needs <vector>). Then I delete BlankSeparatedFields and call BlankSeparated from QuadVFI. I am keeping the command-side version rather than exporting this one because the command code already calls it and its contract ("The words of a text, split at blanks.") is the one I want.

One thing to confirm is that kBlank really is U' '. If it is, the behaviour is identical. I also need to check that this file includes the header that declares BlankSeparated. The path with a left argument through SeparatedFields does not change. Tests should cover ⎕VFI on empty text, on all-blank text (no fields), and on text with leading, trailing and doubled blanks (the same field count as before). A copy name list with extra blanks should give the same names it gives today.